The processing thread's results for frames that registration answers with nothing are unreliable. An insert-only frame gets whatever the filter state is when it happens to be read, or nothing if the IMU has not initialised the filter yet, so the same input gives different output across runs. A frame whose estimate registration refused still gets the current filter state passed off as its pose. A Python callback that raises prints a full traceback on every frame. The "waiting for IMU" warning appears only once. When the thread dies, a caller finding its queues closed cannot learn why.

Today, when `register_processed_cloud` returns nothing, `fallback_result` locks the pipeline state. If the IEKF is not initialised, it hands the frame to `InitialisationWait` and returns nothing. Otherwise it reads `get_state`, the odometry covariances and the twist covariance from the live filter and builds a result. `UnansweredFrame` does not record whether the frame was insert-only; only its `frame_id` is blanked for other frames. So an insert-only frame's result depends on a race with IMU initialisation. A frame that registration refused for another reason gets the filter's prediction as if it were an estimate, with an empty frame id.

I want to split on the insert-only bit, so I add it to `UnansweredFrame`. An insert-only frame went into the map at the start of the run, where the initial alignment places the lidar. Its honest result is that start state, which the configuration decides. `initial_state_report(imu, base_to_lidar)` in the state output code builds a fresh IEKF, aligns it with `align_start`, and returns the state with pose and twist covariances. That makes the result the same in every run of the same input, initialised or not. If the alignment cannot be done, the report is empty and I return nothing. Any other unanswered frame returns nothing. If the filter is uninitialised, I still tell the initialisation wait about it. A frame registration refused already has its own warning upstream, so it needs no new one here. I release the state lock before any logging, as the old code did.

I could keep reading the live filter and only gate on `initialized`, as the code does now. That keeps the run-to-run dependence on timing, which is the actual complaint. For the velocity I use `base_origin_velocity(filter, base_to_lidar)` rather than the raw IMU velocity. This matches the pose, which is composed for the base through the extrinsic. The report zeroes the angular velocity, so the lever term should vanish here. The frame's own `angular_velocity` is still reported as the twist's rate.

The callback path needs throttling. A callback that raises on every frame currently logs an error and prints the traceback each time. I move that into a `CallbackFailures` object owned by `processing_loop` and carried in `Delivery`. It prints the first traceback and counts the later ones. `call_back` then just reports `raised(scan_id)`. The dict-building error message drops the delivery counter and names the scan instead. The initialisation warning switches from once-ever to a `CountedWarning`, which repeats with the number of such scans since the last line. The elapsed time is formatted to one decimal.

The thread entry changes too. `run_guarded` gets `owned.failure.get()`, so a failure is recorded while `owned` still holds the queues. Intake elsewhere waits briefly for that failure after finding a queue closed. Its interaction with that intake grace still needs a look, to confirm the failure pointer is always set when the state is built.

Tests should pin the following. An insert-only frame yields the same result whether or not the IMU has initialised the filter. A non-insert-only unanswered frame yields no result. A repeatedly raising callback prints one traceback and then counts. `base_origin_velocity` adds ω × r across the lever in each geometry. A failing processing thread leaves its failure readable.